Device rows today are read and written as loose text cells addressed by column constants (kColumnPreview, kColumnStatus). A row's status is just a string, so nothing records whether that string means success, failure or a skipped row. Tests can only compare display text, and code that needs an outcome, such as row counts, cannot read it from the row itself. The wanted outcome is that each row holds a typed preview and a typed status, with an outcome kind beside the displayed text. The fleet-level net-config tests should read previews and statuses through that model and no longer through raw column cells.

The IP-apply and serial-number tests in this fleet file check results with rows.column(kColumnPreview), rows.column(kColumnStatus) and rows.cellText(0, kColumnStatus). All three assume that a row is a grid of strings keyed by column index. I am moving the rows over to a typed preview plus a RowStatus, which carries a text and a StatusKind. Once that is in place, column lookups by index are no longer the way to read a row. The string list of statuses stays useful, but it comes from the status texts, not from a cell.

In this file I replace the column reads with rows.previews() and rows.statuses(). The expected vectors stay the same: "192.168.1.30", "192.168.1.31", and "成功" for each row. The single-device check becomes sourceText(rows.status(0).text), still compared with "成功（但该IP已被占用）". I read through sourceText rather than matching the UiText directly, so the assertion stays on the source string. That keeps the comparison on the same string it checks now. In the other test files, where the helpers in use seed cells, I switch the seeding to setPreview and setStatus with UiText::verbatim. One of them needs its empty MemoryRows construction spelled out as a typed vector to resolve an ambiguity.

I leave the kind assertions out of this file; the unit, upgrade and command tests already pin Succeeded, Failed and Skipped. The IP-in-use case probably still reports as a success kind, and that is worth a check. What these tests must pin down is that applying IPs and serials against a silent fleet still yields the same per-row texts. The sent records must still change only the intended fields, regardless of how row state is stored.